The start-up benchmark stops measuring as soon as the main window answers. It reports only the time to that point and the resident memory then. Work on building the search index in the background after start-up is therefore invisible to it. We can't tell how long it takes until searches really run, how much memory the program holds once the index is built, or how high memory peaks along the way. I want the benchmark to also report the time from launch until the index is built, the resident memory at that point, and the peak resident memory until then.

Today the child process started by startProgram builds the program, closes the splash and shows the main window. It then queues a zero-delay single-shot timer that prints "ready" with the current RSS and quits at once. The parent, timeStart, reads lines until it sees "ready ", takes the elapsed time and the RSS figure, and stops. measure runs this three times. It reports the median start time and the largest RSS, alongside the sqlite select-all reference.

The lifecycle is gaining a start-up rebuild that can leave work running on another thread: indexBuildPending() stays true while that build is outstanding. The window can now answer well before searches are possible, so "ready" no longer tells the whole story. I need a second moment in the child, when the index build is no longer pending. At that moment I want the current RSS and the high-water mark. For the peak I'm adding peakRssMb next to rssMb in the bench helpers, reading VmHWM from /proc/self/status the same way VmRSS is read.

In the child, after printing "ready", I start a repeating QTimer at 5 ms, parented to the app. Each tick asks program.mainWindow().lifecycle().indexBuildPending(). Once that is false, the tick prints "indexed RSS PEAK" and quits. The lambda now captures by reference, because it needs program as well as app, and both live until app.exec() returns. Polling is cruder than connecting to a completion signal, but it needs nothing new from the lifecycle beyond the pending query. The 5 ms granularity is small next to start-up times. If the table is small and no background build ever starts, the first tick sees nothing pending and the "indexed" line follows "ready" almost immediately. That is the right reading.

In the parent I split each line on spaces and dispatch on the first word. "ready" records the time and RSS but no longer breaks out of the read loop. "indexed" records the time, the RSS and the peak, then breaks. Start gains indexedMs, indexedRssMb and peakRssMb. The failure check now also requires indexedMs to be non-zero, so a child that exits after "ready" without finishing the index counts as a failed start. Using figures.value(n) keeps a short line from crashing; a missing figure just reads as zero.

In measure I keep a Start named most to hold the per-field maxima across runs. I also collect the indexed times for a median. Three new metrics are reported: startup_to_indexed_ms, rss_mb_indexed and peak_rss_mb. rss_mb keeps its meaning, and I add matching lines to the help text. startup_to_window_ms and startup_vs_select_all stay based on the "ready" times, so earlier figures remain comparable.

To check it, a run over a large program directory should show startup_to_indexed_ms at or above startup_to_window_ms, and peak_rss_mb at or above both RSS figures, since VmHWM cannot fall below the current VmRSS. On a small directory the two times should nearly coincide. The lifecycle's own behaviour is covered elsewhere by its tests. Those tests force background builds by lowering BuildInBackgroundFrom and compare the index state against a direct rebuild. This benchmark only needs the pending flag to clear eventually.